When a member is blocked (or unblocked) anywhere in the app, an already-open comment thread keeps showing that member's comments until it is reopened. The open thread should drop a blocked member's comments at once and show them again after an unblock. A failed refresh should leave the list as it is.

Today CommentVC asks for its comments once, from viewDidLoad. loadComments appends whatever the service returns through add and never listens for changes to the block list. So after a block made on another screen, the open thread keeps listing the blocked member's comments. The service already leaves out blocked members, so the simplest fix is to observe the blocked-users notification and ask for the comments again. Filtering locally by user id would duplicate the service's rule. Since add only ever appends, a repeat ask has to clear comments_ and reload the table before refilling. It should do that only when the answer succeeds, so a failure keeps what is on screen. The first load keeps its current behaviour.

Block and unblock can fire close together, so an older answer could land after a newer one. I'll number each request and drop any answer that isn't the latest. The observer token must be a member, and replies_ has to stay last so callbacks stop before the members they use go away. ClothItemDetailVC needs the same treatment. Tests should block, then unblock, through UserService. Each step should trigger exactly one new comments request. After the block only "kept" is listed; after the unblock "theirs" returns in order.